The test suite keeps checking the same behaviour in several places. The command-line tests repeat what the report tests and the install tests already cover: report option parsing, missing-path exit codes, the folder listing, the default-scale screenshot and the "no display" failure. Two test files also each carry their own copy of a helper that runs the built program without a display. The suite should check each behaviour once, in the test that owns it, and share one way of running the program headless. That makes it faster to run and easier to change without updating the same expectation in several files.

The command-line test file has its own anonymous-namespace helper, RunWithoutDisplay. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR, starts DOVRANE_PROGRAM, waits up to 60 seconds and returns the exit code, plus stderr if asked. The install test has a near copy, RunProgram, which returns a Run with exit code, stdout and stderr. That copy strips XDG_RUNTIME_DIR rather than QT_SCALE_FACTOR, and it also takes extra environment settings and a working folder. I am moving that helper into a shared support header and pointing both files at it. The screenshot loop will call RunProgram and read its exitCode. One thing still needs a look: the screenshot sizes depend on scale, so the shared helper probably has to keep QT_SCALE_FACTOR out as well. Otherwise an inherited scale factor could change the image size.

The bigger problem is overlap. TestCommandLine::options parses --report, --path, --slices and --format and compares the results. The report tests already drive those same options end to end through their own Run, so I am cutting options down to --pace-ms, --network, the device root and the window options. For the window options I keep the view and the scale. The screenshot file name and --size are exercised for real in the screenshot test, which writes the file and checks the image size, so parsing them separately adds nothing. I also drop the UsageText substring checks, which pin prose rather than behaviour.

In exitStatuses, the root listing, the "\nowhere" exit 3 and the case-insensitive "\SUB" lookup all overlap the report tests. There, searchesAndFileLists still checks exit 3 and the "no folder … on the device" message for a missing path, namesThatAreNotUtf8 looks up "\BAD…" and gets "\bad…" back, and foldersText pins the text table. What stays here is what only the command line owns: the exit 2 and the exact message for a device root that is not a readable folder, and --version. Because of that, the install test's own "version" row goes, and I drop the "sub" folder from the temp tree. The "--screenshot needs a value" badInput row is the generic missing-value path that other rows already reach, so it goes too.

For screenshots, I keep scale 1, scale 2, and the 300x200 Folder View run, each checked for size and for the title-band pixels. The run with no --scale exists to show that the desktop's 1 is doubled. The installed program's screenshot run exercises that default path, so I am removing it here and saying so in the comment.

windowNeedsADisplay duplicates the install test's "no display" row, which checks exit 2 and the "no display to open" text on the installed binary. That row is the more meaningful place for it, so the command-line copy goes.

Afterwards, every behaviour I removed should still fail somewhere if it breaks. I will go through each deleted assertion against the surviving ones rather than trust the names. The screenshot loop must still fail on a wrong size or a missing red title, and exit code 2 for a non-folder root must keep its exact stderr text.